The hand-on of a returned copy to waiting requesters still leans on the desk window. It takes the desk in its constructor and reads each requester's certificate, grade and reader type out of the desk's loaded reader record. That ties a return-time routine to whatever reader the panel last loaded. The hand-on should carry each requester's own standing, as the requester check found it, and need no desk at all.

Today HandOn keeps an m_desk reference. It describes a requester only by certId and pickUp. readLocked hands back the grade and reader type through two QString out-parameters, which are probably filled from the desk's record after its applicant judgement. The same pattern is being dropped elsewhere. FindLending no longer holds a desk and gets the requester as an Applicant. The desk loses intCheckApplicant, intJudgeApplicant and readerRecord, and an applicantOf function builds an Applicant from a record. So HandOn must follow, or it will not compile against the slimmer desk. I drop the ConsignDesk parameter and member. Requester becomes an Applicant plus its pick-up location.

lendTo takes Requester by value, so it can be updated. readLocked takes it by non-const reference and writes the requester as read under lock back into it. The extra out-parameters go, and grade and type cannot drift from the certificate they belong to. Other code still needs a look. The HandOn source must drop its m_desk.run calls, probably in favour of batch.run(), and the standalone judge function. The return code that builds HandOn must stop passing the desk. A test should check that a requester whose grade or type changed between the candidate read and the locked read is lent under the new values. It should also check that a requester refused at the locked read ends that attempt without touching the desk's loaded reader.